The desktop listing shows ARC and TAR dates the way the archive stores them, with the year counted from 1900, so a 2026 file reads "13.12.126". The command-line table already shows the whole year. The desktop view should match it, while each row's stored bytes stay untouched.

Today the CLI header owns the date logic. It declares its own DateForm enum with AsGiven and YearsSince1900, and it exposes full_year_date. The table writer keeps a private DateText class that rebuilds "dd.mm." plus a two- or three-digit year as 1900 plus that value. That code lives inside corax_cli, so the desktop row painter can't reach it and draws line.Column(column) exactly as stored. The archive-type rule, where ARC and TAR mean YearsSince1900, also sits in the CLI's date_form. Copying all of this into the GUI would give two rules that could drift apart. I'd rather move the enum, the date field index, the full-year conversion and the type-to-form mapping into a shared listing_date.h. DateForm then becomes an alias, so existing CLI callers keep compiling. full_year_date goes away, and I still need to check that nothing else calls it.

On the GUI side, RowPainter holds a date form that starts as AsGiven and only rewrites column 4 when the form is YearsSince1900. The row's own bytes are never modified. The model test should cover both forms. It should check that "13.12.126" becomes "2026" and "07.03.94" becomes "1994". It should also check that "24-Dec-96", an already four-digit year and a short row all stay as they are, that a Latin-1 name still decodes, and that the row bytes remain unchanged.